The number fuzz target still checks a third output form: the six-significant-digit message number, with both a dot and a comma separator. The program now writes only two number forms, the general one and the five-decimal one. The fuzzer should cover exactly those two, read back through the entry-field rule as before. It should stop depending on the message form and its digit limit. Otherwise it keeps exercising, or fails to build against, a form that is no longer part of what the program produces.

For every finite double from the input, the loop in LLVMFuzzerTestOneInput calls checkGeneral, checkMessage and checkFive. checkMessage formats the value with messageNumber and reads it back with readNumber. It expects that result to equal nearest6(v), a reference I build from the 15-digit decimal form by rounding to six significant digits, halves away from zero, and carrying a run of nines into the exponent. It also checks that the comma-separator variant is the dot text with the separator swapped. Finally it counts significant digits before any exponent against MessageDigits. All of this assumes the message form is one the program writes, and with only two forms written that assumption no longer holds.

I am removing the message check entirely rather than keeping nearest6 around as an unused reference. It exists only to serve checkMessage, and a leftover oracle with no caller would just rot. I also considered pointing checkMessage at some other formatter. That would be inventing coverage for output nothing produces, so it goes too. digits15 and parse stay, because nearest6 was not their only user: checkGeneral probably relies on the same decimal helpers. I'll confirm that once nearest6 is gone, so no helper is left dangling. The file's opening comment should also say "the two number forms", so it matches what the target checks.

Nothing in checkGeneral or checkFive changes. The minus-sign rule for negative values that round to zero, with none for negative zero, stays pinned as it is. The target should still build cleanly against NumberText whether or not messageNumber and MessageDigits remain there, and the corpus should run with only the two checks per value.